The "(RoG)" naming rule for hand-entered items is written out twice: once for legacy item conversion and once for items copied from the vault into the manual editor. The two copies can drift apart. Both paths should share one definition so they always produce the same name.

Today LegacyToInlineItem takes the legacy item's ShortString<51> name and checks whether its view contains "RoG". If it does, the name is kept as is; otherwise " (RoG)" is appended. The editor's MarkedManualItem does the same thing on a VaultItem name, using its own kRoGMark and kRoGSuffix constants. It is the same rule held in two places with separate constants. I want one function that takes a string_view and returns the marked std::string. I will declare it in the header next to LegacyToInlineItem so the editor can call it, and the editor's local constants go away. A string_view parameter fits both callers: one passes legacy.Name().View(), the other item.Name.View().

Edge cases: the check is a plain substring find, so any name containing "RoG" anywhere is left alone, and an empty name becomes " (RoG)". Matching is case-sensitive. A test should cover three things: a name without the mark gains the suffix exactly once, a name that already contains "RoG" comes back unchanged, and both conversion paths produce the same result for the same input. The header comment for MarkedManualItem mentions a 200-character cut; that still needs a look to see where it happens.